Two player test files each define their own identical Recorder that implements PlayerEvents and logs request, end, timer and failed events. Keeping the copies in step by hand invites drift. The tests should share one recording helper so every player test records events the same way.

In this device player test file, Recorder is a local struct deriving from PlayerEvents. It appends "request", "end", "timer" and "failed" to a log vector and keeps the Timer frame counts in timerSamples. It runs an optional onRequest callback inside RequestOnLoadArray and has a count helper. The simulated player contract test carries a copy of the same struct, differing only in line wrapping. I'm moving it into a shared support header as test::RecordingEvents, next to the existing fakeengine support.

I keep the local name through a using-alias, so none of the test bodies here have to change. Dropping the alias and renaming every use would touch far more lines and gain nothing. The shared type must keep the same members and event strings, and onRequest must still fire from RequestOnLoadArray, because loop-restart tests depend on that re-entrancy. The build setup probably needs to put the new header on the include path. The existing tests, unchanged, should then pass against the shared recorder.